When a table on the MariaDB backend is already open in shared mode on as many workstations as it can be shared by, the next workstation that tries to open it gets the same "table in use" refusal as if someone held it exclusively. That misleads users into hunting for an exclusive holder who does not exist. The wanted refusal says the table is open on the maximum number of workstations and asks them to try again once one of those has closed it.

Today MariaDbTableState::lockShared tries the shared slot locks. When it fails to get any of them, it ends by calling inUse(), which is the generic "in use" refusal. Two different situations end there. In one, some session holds the table exclusively. In the other, every shared slot, kSharedSlots of them, is taken by a shared opener, and nobody holds it exclusively at all. I want to tell these apart at the point where the slots have run out. I'll check IS_FREE_LOCK on the exclusive lock name for lockBase_. If that lock is not free, an exclusive holder really exists and inUse() stays the right answer. If it is free, the slots are simply full, so I'll throw ECannotOpen with a Norwegian message. It will name the table, say it is open on kSharedSlots workstations, which is as many as can share it, give the database, and say to try again after one closes it. I'm asking the server about the exclusive lock rather than inferring from which slot failed, because only the server knows whether someone holds it.

The test has to reproduce the full case without 64 real sessions. I'll take all 64 ":s" slot locks from the admin connection using GET_LOCK on the name from MariaDbTableState::LockBase for KUNDE, which needs the MariaDbSql include. Opening the table must then fail with a message containing "åpen på 64 arbeidsstasjoner". After releasing one slot, ":s17", the open must succeed, which shows that any free slot is found and not just the first one.